The record verifier accepts several records that the drawing program could never have written. It passes a stop that drew nothing. It passes a stop whose wheel was already gone because the draw window closed or a newer start replaced it, including a start that laid out nothing. It passes a 去已摇 that records no change while history names are still among the candidates. It passes a start with 随机缓停 ticked below the minimum speed. All of these should fail at the right line with a Chinese reason. The summary should also carry, for each drawn name, the room code of the stop that drew it, because witnesses write that code down.

Today `checkShape` lets any event with no changes through, as long as its kind permits that. A "stop" with empty changes therefore counts as valid, even though the program ignores a press of 停止 with no wheel turning and never writes that line. In `run`, only a stop with changes reaches `checkStop`. Close and start lines without changes fall through to the generic path and never touch the pending wheel. So a later stop can still find a wheel that belongs to an earlier start, or to a window that has since closed. I'll reject the empty stop in the shape check with its own reason. At the top of `run`, "close" will call `dropWheel` for every category and "start" will call `dropWheel(c)`. I do this before anything else so that even a start that laid out nothing clears the old wheel. The following real stop then fails for want of its own wheel. I prefer this to special-casing close and start deeper in shuffle, because a start with no changes probably never reaches shuffle at all.

The exclude branch only runs when `event.changes` is non-empty. An empty 去已摇 skips the history comparison entirely, so a record can claim 去已摇 did nothing while a history name sat in the candidates. I'll drop the non-empty guard, compute `kept` from `excludeHistory` as before, and accept an empty change set only when `kept` is the same size as `candidates`. Otherwise the reason gives the count that should have gone. The path with changes stays as it is.

For 随机缓停, `shuffle` already checks the speed against 1 to 360. I'll add a check that the speed reaches `SlowStop::MinimumSpeed` when the slow-stop option is on. That needs the SlowStop include. The check is gated on `m_version >= 2` because the refusal only exists from that format version on. Older records stay verifiable as they were written.

For the room code, `DrawnName` gains a field. I'll add `noteStopLine(category, code)`, which writes the code onto the most recent draw of that category and does nothing when there are no draws. The verifier loop probably needs to call it after applying a stop line, with the code computed from the raw line by the record writer's helper. The sheet builder then prints it in each row's detail. I still need to check how the verifier already tells a stop line apart so that the call happens only there.

Tests should pin the failing line number for each case. An inserted empty stop should fail on itself. An inserted close, or an empty start before the real stop, should make the real stop fail. An empty exclude with 乙 in history should fail on itself. A forged start with slowStopOption true and speed 5 should fail at the start line. A genuine record should still hold, and its drawn name should carry `roomCode` of its stop line. The existing verify-command comparisons will need the room-code text filtered out, because each drawn name now prints one.